The From/To date fields on the report and data-sheet screens, and the hire date on the employee screen, are spin-style date pickers. They fight users who want to type a date such as 03/15/2021 or 7/4/21. Dates should be typeable as text in the usual short forms, and still pickable from a calendar. Nonsense dates should be refused with a message, and the date shown before should stay.

Today these screens build their From/To fields with a date-picker helper (makeDatePicker, read back with pickerDate). The widgets are QDateEdit sections, so typing a whole date is awkward. I'm replacing them with a line-edit based date box that takes typed text in short-date, m/d/yyyy and m/d/yy forms. Probably F4 still opens a calendar popup. The box rejects invalid text with "Invalid date!" and restores the previous value. Using one widget type across screens means callers stop going through picker helpers and simply call date() and setDate(CalDate). The headers forward-declare the new class instead of QDateEdit.

For this test file, the From field is now a line edit under the same object name "DTPFromDate", so the lookups become QLineEdit. The enabled/disabled checks tied to optDateRange stay the same, and the QDateEdit include goes away. The report-render tests set ranges through the new setDate. The employee test needs to pin down several things. Typed dates in each form are stored as ISO. Invalid text such as 13/15/2021 or "March 40" is refused, both on Tab and on Update. Focus must return to the box. Choosing a date from the calendar by keyboard must also work.